When the song list is sorted by a column and song details then change (for example when tags are read in after a scan), the updated rows stay where they were. The list stops being in the chosen order. Rows that change should move to their proper places under the current sort. Showing a playlist or a fresh list should go back to that list's own order and not keep an old sort.

Right now sort(column, order) reorders shown_ once and then forgets what it was asked for. Update applies a batch of SongRow changes and emits one dataChanged over the whole visible range. The cells redraw, but no row moves, so after any update the view can be out of order. The fix is for the model to remember the last sort column and order, with -1 meaning "no sort; keep the list's own order". Update then re-sorts once at the end of a batch that changed something. Re-sorting the whole batch once is simpler than placing each row by binary insertion. The sort is stable and keeps the selection with its rows, so running it again on a mostly sorted list should not disturb equal rows or the selection.

The remembered sort has to be cleared wherever the shown order gets replaced. That means RemoveAllRows, ShowSongs (a playlist keeps its own order) and ShowAll (back to allOrder_). SortByArtist probably goes through sort and needs a look. Callers such as the header's sort indicator may want to read the state back, so I expose SortColumn and SortOrder. A test should sort by a column, update one row's cell so it belongs elsewhere, and check that it moves and the selection follows. Then call ShowSongs and check that a later update no longer reorders.